Writing a picture from the command line goes wrong at the edges. A file name whose bytes are not valid in the current locale is mangled, so the picture is saved under a different name. A name too long for the system is rejected as a usage mistake ("must end in .png or .svg") rather than reported as a failed write. If the program starts with standard output closed, its text can end up inside a file opened later, and it may even report success. The command should write exactly the named file, report each failure for what it really is, and never treat a closed standard output as a successful write.

Today `readCommandLine` takes the picture path from `QCommandLineParser` as a `QString` and checks its extension with `QFileInfo(...).suffix()`. `runBatch` passes that `QString` to `ui::writePictureFor`, and `finish` writes text with `fwrite` to `stdout`, with `errno` cleared first. Three problems follow. A `QString` built from argv cannot hold bytes that are invalid in the locale, and encoding it back gives another name. `QFileInfo` reports no suffix for a name longer than the system allows, so such a name falls into the usage-fault branch and never reaches the write, whose error would be the honest one. And if descriptor 1 was closed when the program started, the next `open` (perhaps the picture file itself) is given descriptor 1, and the text output goes into that file.

For names, I want the raw argv bytes. I will add a small scanner over argc/argv that finds an option by name in its `--name`, `-name`, `--name=` and `-name=` forms, takes the next argument when the value is separate, and stops at `--`. Whoever builds the `CommandLine` then stores that value in a byte-array `pictureFileName` field. That wiring, and the field in the struct, still have to be added. `runBatch` uses those bytes when they are present and falls back to `QFile::encodeName(pictureFile)` when they are not. This means `writePictureFor` and the picture export underneath it must take a `QByteArray`, so that the bytes reach the filesystem unchanged.

For the suffix check, I will read the last `/`-separated component myself and take the text after its last dot, or nothing if it has no dot. It is lowercased and compared against png and svg as before. A very long name ending in `.png` then passes the usage check, and the write refuses it with the system's own error and the write-failure exit status. The reason goes in a comment, because the hand-rolled parsing looks needless next to `QFileInfo`.

For the standard streams, I will check descriptors 0, 1 and 2 in order with `fcntl(F_GETFD)`. Any that fails with `EBADF` gets `/dev/null` opened in its place, read-only for 0 and write-only for the others. Because `open` returns the lowest free descriptor, working upward fills exactly the hole being checked. Reopening alone would hide a closed stdout: the output would vanish into /dev/null and the run would count as a success. So I also record that descriptor 1 was closed. `finish` then skips the `fwrite`, sets `errno` to `EBADF`, and takes the existing failure path, so the message names a bad descriptor. This check has to run at the very start of `main`, before Qt or anything else opens a file. That call still needs to be added.

Tests should pin down four things. A non-UTF-8 picture name produces a file with exactly those bytes. An over-long name ending in `.png` gets the write-failure status and a name-too-long reason, not a usage fault. Running with stdout closed gives a failure status, and the picture file holds no stray text. Also check that `--picture=x` and the separated `--picture x` forms both yield the raw bytes, and that anything after `--` is ignored.